Several lines in the rudiment entry tools tests run past the project's configured line length. They sit in the recording test double's override of the swap-stickings push, the sound index setup, the swap table button taps and toggles, and the palette flash expectation. Nearby editor, swap-stickings and pull-sticking-letters sources have the same problem. These files should match what the project's formatter produces, so that format checks stay quiet and later diffs show only real edits. Nothing about behaviour or test coverage should change.

The test file builds a `RecordingToolScreens` double that records swap and mover inputs. Its `pushSwapStickings` override sits on one long line. Further down, `TheSwapTableSwapsOrReplacesLettersAndSounds` declares `soundR` and `soundL` in a single long `const std::int64_t` declaration, then calls `buttonTappedForRow` with a ternary for the destination label. `TheSwapTableTitlesItsActionsAndRefusesIncompleteC...` has a brace-less `if` that touches `kSoundToggleTag` on the same line. `KeysActOnTheCurrentLine` compares `view.flashes` against a `std::vector<RudimentEntryView::PaletteButton>` literal in one long `EXPECT_EQ`. All of these overrun the column limit. They were probably written or edited without running the formatter afterwards.

I want the formatter's own output here, not hand-picked breaks, so the file stays stable the next time someone formats it.

I could split `soundR` and `soundL` into two separate declarations. I could also restructure the `EXPECT_EQ` around a named local vector. Both would read well, but they go beyond layout. A pure wrap keeps the change trivially reviewable: the comma-continued declaration still declares two `const std::int64_t` values. Raising the column limit or fencing regions off from the formatter would just hide the inconsistency. I'd rather fix the lines.

A few places need care. The brace-less `if` now puts its body on the next line. That is still one statement, but I'll confirm nothing after it could be mistaken for part of the body. The ternary argument to `buttonTappedForRow` has to stay intact as the final argument, aligned under the opening parenthesis. The `override` on `pushSwapStickings` must survive the wrap. Its parameter list must still match the `RudimentEntryToolScreens` declaration exactly, or the double stops overriding.

The same pass belongs in the related sources:
- the `pushSwapStickings` declaration in `RudimentEntryViewController`
- the `SwapStickingsTableViewController` constructor and its `letterCell` and `viewDidLoad` bodies
- the one-line `setDelegate` bodies in `SwapStickingsModel` and `PullStickingLettersModel`
- the pure virtuals in `PullStickingLettersViewControllerDelegate`
- a couple of long conditions and lambdas in `RudimentEntryTools` and `RudimentEntryModel`

In a few spots the formatter joins previously broken lines, such as the `actionReplaceButton_` and `swapLetterButton_` assignments. That is expected, because those calls now fit on one line.

Since the change is layout only, no new test is needed. The existing suite should pass exactly as before, and compiling it shows that the recording double still overrides the interface. What I want to confirm is that running the formatter over these files again leaves them untouched. That is the real guard against this drifting back.